The fallback message channel that the call script uses when the `ipc://` scheme is unreachable does not behave like the fetch route. It packs bytes as a JSON array of numbers, puts the bridge's fields into its own JSON shape, and reads replies differently. The channel should live only in the shell's own script world and take calls only from the main frame's document. Calls and replies should carry the same headers, statuses and content types as the scheme. Passing a Blob or File to `invoke` should send its bytes instead of ending the program.

Today `sendByMessage` reaches for `window.webkit.messageHandlers.casementIpc` from the page's world. It posts a JSON string holding `cmd`, the callback and error ids, the payload, the headers under `options`, and `invokeKey`. Bytes go as `{"$bytes": [...]}`, one number per byte. The fetch route sends the same call differently. `sendByFetch` builds a `Headers` object with `Content-Type` and the `Casement-Callback`, `Casement-Error` and `Casement-Invoke-Key` overrides, and posts the raw body. `readReply` then interprets the `Response`. So the same call has two encodings, and the native side has to parse both.

The native handler is moving into a separate script world and is registered with a reply, so the page world will no longer see `window.webkit` at all. The call script needs another way to reach it. I plan to inject the event names through the template as `@CALL_EVENT@` and `@REPLY_EVENT@`, filled from `channel_call_event` and `channel_reply_event` in the channel world script's header. The page dispatches a `CustomEvent` on `document` whose detail holds an id, the command, the headers and either `text` or `bytes`. It listens for the reply event and settles the pending entry whose id matches. The channel carries text only, so bytes go as base64 both ways. I will convert in chunks of 0x8000 characters so `String.fromCharCode.apply` never gets an oversized argument list.

I want one reading of an answer, not two. The reply carries `status`, `ipcStatus`, `contentType` and a body. I will wrap that body in `new Response(...)` so a single `readAnswer` can serve both routes. On a status outside 200–299, `readAnswer` takes the body as text and reports a failure. Otherwise it reads an ArrayBuffer, JSON or text according to the content type, and success depends on `ipcStatus === "ok"`. A `deliver` helper sends the result to the right callback, and it turns read failures into error callbacks. The header building moves into a shared `requestHeaders`, so the invoke key travels as a header on both routes and the page's own headers still cannot override the bridge's. The `headersObject` conversion is needed for the message route, since a `Headers` instance is not plain data.

Blobs are the second problem. WebKit ends the program when it reads a request body that holds a Blob. So when `invoke` receives a Blob or File, it should read `arrayBuffer()` first and then go through the usual `processMessage`, with a read failure going to the error callback. That means sending has to become a small inner function that works both synchronously and after the promise resolves. Elsewhere, a scheme body script injected into all frames keeps Blob bodies away from the scheme, and the native side reads the body only after the head passes its checks.

A few edge cases need handling. A reply whose id has no pending entry is ignored. A missing `text` is coerced with `String`. The pending map is keyed by callback id, which `registerCallback` already keeps unique. Other work has to land alongside this. The GTK handler must parse the call as a `JSCValue` and reply with the same shape. The web view builder must inject the channel world script into the top frame in the shell's world and register the handler with a reply. The header for that script must export the two event names.

Tests should check several things. The rendered script must contain both event names as JS strings. A JSON call and a byte call over the message route must arrive with the `Casement-*` headers and come back decoded, with bytes matching exactly. A non-2xx status must reach the error callback with the body text. A Blob argument must arrive as its bytes.